The main window always starts showing model 1, and nothing outside it can pick a different model to begin with. Other code, for example the startup code or tests, also cannot find out when the recorder window has been created. Callers should be able to choose the starting model before the window first appears, or switch it right away if the window is already showing. They should also get notice when the recorder window exists and is wired to the main window.

Right now the window keeps m_model, which starts at 0. The first showing probably picks model 1 on its own, and there is no way to choose differently beforehand. The recorder window, TForm_Wave, is made somewhere inside and connected without anyone outside being told. I'll add an m_startModel that defaults to 1, plus a setStartModel(index). Before the first show, it only stores the index, so the first show uses it. Once the window is shown, it selects the model straight away through the normal selection path. I don't want to write m_model directly, because then the link and UI state could get out of sync.

I'll also add a recorderMade(TForm_Wave*) signal, emitted after the recorder is created and its connections are made. Receivers then get a window that is already wired to this one. I still need to check where the show handler hard-codes model 1 and where the recorder gets built. I also need to decide what to do with an out-of-range index. Tests should pin down four things: the default stays 1, a preset index is used on the first show, setting the model after showing switches immediately, and recorderMade fires exactly once, with a connected window.